The room's late reverberation does not take the stream's sampling rate into account, so the same room probably rings for a different length at different rates. The reverb should be told the sampling rate so that a room's decay sounds the same at every rate.

Today this header's description says the reverb folds the left and right send blocks to one channel and runs them through a comb/allpass reverb in a cross-fading path. It is tuned only from the listener's room: the preset, the late gain and, for a user-defined room, a feedback gain derived from the estimated reverberation time. Nothing mentions the sampling rate. Comb and allpass delays count samples, so a fixed tuning probably means a room rings longer or shorter as the rate changes. The fix is to pass the stream's rate to the reverb alongside the room tuning. I also update the header comment so it says this.

The feedback gain from the reverberation time probably depends on the rate too, and that still needs a look. I also need to check where the reverb learns the rate and what happens if the stream's rate changes while the reverb is running. The fade-in and fade-out over one block stay as described. A test should render the same room at two rates and check that the decay lasts about the same time in seconds.